The simulated firmware cannot answer the DSP debug VXCMD unit, so the host debugger has no way to reach a chip's DSP core through VXCMD. The firmware should answer that unit against the chip's DSP core, and it should cope with chips that have no DSP.

Today the firmware dispatch in answerVxcmdUnit only gets to the chip through FirmwareHost, which offers word reads and writes, warmReset and buildId. Nothing there exposes the DSP core, even though the chip's Blocks already owns a DspCore when the profile has one. To answer a DSP debug unit, the firmware needs that core. So I am giving FirmwareHost a dspCore() accessor that returns null when there is no core. Blocks can return dsp.get(). I am also declaring a separate answerDorDebugUnit(words, length, dsp) that lives in its own source file. That keeps the debug protocol out of the generic dispatcher and lets it take a bare DspCore pointer instead of the whole host. A forward declaration of DspCore is enough for this header.

In the dispatcher, a set request on the new unit should get kBadPdu. A null core has to be handled inside answerDorDebugUnit, probably with a failure status such as kProcessingFailed, and never by dereferencing the pointer. Every other FirmwareHost implementer, test doubles included, now needs a dspCore() override. Tests should cover a get on a chip with a DSP, the same get on a chip without one, and a set request being rejected.